On the analogs dialog, a channel's high and low local outputs are picked by the stored value as if every channel's list were the same. For channels on a module other than the main one, the wrong output shows, or an odd value goes unreported. Each channel should show its own module's output. A value its list lacks should leave the box blank and get the usual unexpected-value message.

Today `loadSide` calls `SelectListed(s.localOutput, v.localOutput)` with the raw stored value. That treats the value as an entry in the combo no matter which module the channel belongs to. Analog channels can sit on other modules, so the mapping has to know the module. I keep a `group_` member that holds the channel's module. `LoadAnalogChannel` sets it from `GetChannelGroup(channel)`, and `LoadTempChannel` sets it to 0 because temperature channels list the main module's outputs. `loadSide` then asks `LocalOutputItem(group_, value)` for the item. When there is no item, the load counts as not shown and I set the combo to index -1, so the previous channel's pick does not linger. `storedSide` probably needs the reverse mapping through `group_`, and that still needs a look.

While here, I drop the dialog's own deferred report: `reportLoad`, the `showEvent` override and `unshownReport_`. A shared helper, called with the dialog and the 1-based channel number, takes over. `TwoDigits` and `SlotLogged` leave this file too, so any other users of them need checking.

Tests should pin three things. An expansion-module channel selects the right output. A value outside that module's list blanks the combo and gives exactly one message, after the dialog is on screen. A temperature channel uses the main module's list.